Loading looks from a saved document goes through a private copy of the look and focal parsing, kept beside the shared parsers. That copy was made because the shared focal reader rebuilds the input slice on load, which can move a focal slightly by float rounding. With two readers, any field added to one can be missed by the other. I want a single reading path that restores every focal exactly where it was saved, so saving and reopening never moves anything.

Right now `readLooks` calls a file-local `lookFromValueTree`, which copies x, y, name, uid, scaler and roifile. It fills the focals through a local `focalFromValueTree`. That local focal reader takes the stored "inputSlice" child as it is, through `ArenaSlice::fromValueTree`. The shared `FocalSlice::fromValueTree` instead hands the child to `setInputSlice`, which probably recomputes outline and placement. Recomputing is where the rounding drift comes from, and it is the only reason the local copy exists.

So the fix belongs in the shared reader. I make `FocalSlice::fromValueTree` reset `inputSlice` directly from `ArenaSlice::fromValueTree` and move the explanatory comment there. Then I delete both local helpers and the now-unused `focalsType` identifier, and have `readLooks` add `Look::fromValueTree (tree)` straight into `looks`. I still need to confirm that `Look::fromValueTree` reads the same look fields and builds its focals through `FocalSlice::fromValueTree`. If it does, the two paths really are one. The other option, keeping the local copy and patching both, just keeps the duplication that caused this.

On edge cases: a focal with no "inputSlice" child keeps no input slice, because of the `isValid` check. The old local code only reset when the parsed slice was non-null. Resetting with a null pointer leaves it empty anyway, so that case behaves the same. Excluded uids are still de-duplicated. The current-look match on `uid` in `readLooks` is untouched.

A test should save a document whose look holds a focal with an input slice, read it back, and check that the focal's outline and placement, and its input slice, are unchanged. It should also check the look fields and the excluded list. The focal-edit and coverage fixtures' teardown also gets simplified to a plain controller reset, which I should check still passes cleanly.